The Win32 API table offers only narrow (ANSI) calls, so code that goes through it cannot convert text between a multi-byte code page and UTF-16. Callers need those conversions through the table, like every other call, so they can be faked in tests and used on both platforms.

Today the Win32Api struct holds std::function members for environment strings, CharLowerBuffA and CharUpperBuffA, and so on. Nothing in it converts text between code pages. To close the gap I'm adding MultiByteToWideChar and WideCharToMultiByte members whose signatures match Windows exactly. That way the native PlatformApi can assign ::MultiByteToWideChar directly, and the portable one can assign p::MultiByteToWideChar. The portable build needs a few supporting pieces. WCHAR becomes char16_t, because the host wchar_t is 32 bits and that would silently break UTF-16 buffers. It also needs LPWSTR, LPCWSTR, LPCCH and LPBOOL, plus CP_ACP and CP_UTF8.

Keeping the full Windows parameter lists costs some verbosity, but the two tables stay symmetric and callers need no adapter. The portable code treats CP_ACP as Windows-1252. Tests should pin that mapping down, especially bytes in 0x80–0x9F. They should also cover UTF-8 surrogate pairs, length −1 (counting the terminating NUL), the size query with a zero output length, and usedDefault being set when a character has no mapping.